When the operator types a character that Shift-JIS cannot hold into a text field (an accented letter, an emoji), one of two things happens today. The group entry refuses the edit outright. Other fields store the text silently with "?" in its place. The operator never learns why.

Such characters should stay in the field exactly as typed. Storing should then be refused with a warning that names the field, for example "グループ名に使用できない文字が含まれています。". Once the operator mends the text, it should store normally.

Today TextControl has one caption_, and SetText and SetCaption both write it directly. The Qt bindings convert every edit with ToSjis and call SetText. When the watch fires, the widget's text no longer matches FromSjis of the stored text, so the widget is overwritten with the "?" version. SjisValidator takes a different route: it rejects any input that does not survive the round trip. So a character either vanishes or turns into "?", and nothing tells the operator why.

I want the model to remember that the current text is not really what the operator typed. I'll add an unheld_ flag, set through a new SetTypedText(v, held). Plain SetText, and SetCaption through it, clears the flag, because any text set by the program or stored normally is genuine. A shared SetTyped helper on the Qt side probably computes held from the round trip. While Unheld() is true, the watches in the bindings skip rewriting the widget, including the combo box paths, so the typed characters stay visible. The validator then only counts bytes, with an unholdable character counting as its one-byte "?". I keep the flag in the model rather than in the widgets because the dialogs decide on storing from the model. UnheldField takes a list of field and name pairs and returns the first offending name, and UnheldMessage builds the warning. Each window's OK handler still needs to call these before storing.

Tests should cover three things. The typed text stays unchanged. Pressing OK shows exactly one Warning box with the field's name and stores nothing. After backspacing the bad character, the store succeeds with no further box.